The statistics code keeps its own copy of things the receipt code already has. It has a separate type for a listed receipt, with its own packed text storage. It has a separate way of turning a stored amount into a Decimal, and the server reader has yet another. It also has its own query for a receipt's lines. SQL dialect choices are passed around as a bare backend value. I want the statistics to list receipts with the same header type the receipt code uses, and to read stored amounts one way everywhere. The statistics store should stop fetching receipt lines. This would stop the copies from drifting apart.

Today the statistics store defines ReceiptStatRow, which stores an id, a date, a total and nine texts. The texts are packed into one QString with an array of end offsets. setTexts joins the UTF-8 fields in a thread-local buffer and counts UTF-16 units per field, one per lead byte and two for four-byte sequences. It then decodes the buffer once, and if the decoded length differs because of invalid UTF-8, it decodes field by field. receiptStatistics fills these rows through StatQueries::readReceipt and adds up the totals. The same file also has storedDecimal(double), which snaps a value to cents when it is within a tiny tolerance of a whole cent. It also has receiptLines, which goes through GetQuery and Database::backend() rather than the store's own ReadConnection.

The trouble is duplication. The receipt side already has a header type, and the statistics list is the same set of fields under another name. Amount reading exists three times. There is the double-based snap here. The server reader's exactDecimal parses the text and falls back to toDouble. The file reader probably has a third. If they disagree on a value near a cent boundary, the two statistics readers give different sums for the same data. receiptLines is the odd one out in a class that otherwise reads through its own connection and snapshot, and it belongs with the code that already loads a receipt's lines.

So I drop ReceiptStatRow and its methods, and have receiptStatistics emplace the receipt module's header type instead. readReceipt then has to fill that type, which means StatQueries and the header type need a look. I remove storedDecimal(double) here in favour of a single stored-amount reader. The server reader already calls storedDecimal on the column bytes, so the shared version takes text. I also remove receiptLines, so its callers need to move to the receipt module's own line lookup; I still have to find every one. I considered keeping the packed row and just renaming it. But the point is one type across modules, so the fast one-allocation text trick has to live in, or be weighed against, the shared header.

For the dialect, I switch from static functions taking a SqlBackend to a dialect object obtained for the backend. whereFor, lineSelect and beginReadSnapshot then take or come from that object. This matches the server reader, which now asks its connection for its dialect instead of hardcoding PostgreSQL. Here the backend stays SQLite, so the snapshot statement and the where clauses should come out as before. Passing one object means a future backend only has to supply one thing.

The edge cases carry over from what I'm deleting. Texts with four-byte characters must still split at the right field boundaries. Invalid UTF-8 in a stored field must not shift one field's text into the next. A date that is no date must still keep its raw text. Amounts must stay exact cents for ordinary values. A huge or unusual stored value should take the fallback path rather than being misread.

Tests should check several things. Receipt statistics should list each field's text correctly, including four-byte characters and a field with invalid UTF-8. The sum should equal the exact cent total of the listed receipts. The file store and the server reader should give identical rows and sums for the same data. Sale statistics should still count a receipt whole or not at all under the snapshot, on both the indexed and full-scan paths.